On high-DPI displays the window opens at its raw pixel size, so the whole UI and its text come out tiny. It should be drawn at the display's scale, with sharp text, and should follow the window to a display of another scale. Callers must keep working in logical pixels. The scale should be overridable from the command line so it can be set explicitly, for example for screenshots.

Today open_window takes a width and height and makes a fixed-size vsync window of exactly that many pixels. Drawing, text measurement and mouse input all share that one pixel space. On a 2x display the result is half-size. I want callers' width x height, drawing and mouse coordinates to stay logical. The window itself is created at width * scale by height * scale, and text is rasterised at its scaled size rather than stretched, so it stays crisp. Screenshots come out at the scaled size too.

I add set_display_scale, called before open_window, and a display_scale query. A value of 0 is the default and means auto: use the display's DPI or GDK_SCALE, and track the window when it moves to a display of another scale. Headless runs get a scale of 1. The app's run passes the command-line scale through before opening the window. The test helper gains reopen_at_scale, which closes the window, sets the scale and reopens it. Tests should check at a fixed scale such as 2 that screenshots come out doubled while mouse positions stay logical, and that headless auto gives 1.